The main window only speaks Russian. Every menu, button tooltip, label and notice is fixed Russian text, and so are the function and method names and the core's messages. A student who reads English better has no way to switch. The window also forgets where it was. The main window and the method-comparison window open at their default places on every start.

Wanted: a language choice (Russian or English) under the View menu that is kept and takes effect on the next start. Both windows should also come back where the user left them.

Today the user-facing strings in the main window are QStringLiterals or UTF-8 literals holding Russian text. That covers the tool bar labels and tooltips, the menus, the dock title, the counts line and notices such as "Сначала постройте функцию". The function and method names come from the core through FunctionName and MethodName and go straight through QString::fromUtf8, and the singular-matrix hook shows its message as is. Nothing can translate any of it, and nothing stores the window's geometry.

For the window's own texts I'll use tr(), so lupdate collects them under the TfrmGl context. The menu helper lambdas then take a QString rather than a const char*. The four inert View items live in a loop over literals, so they need QT_TR_NOOP at the array and tr() at use. The tick counter is built by concatenation today. I'll turn it into a "%1" template so a translation can move the number. The core is Qt-free and keeps its names as data, so those go through TranslatedText with NamesContext, and the singular-matrix message uses MessagesContext. Without a translator installed these come back exactly as written, so runs print the same Russian as before. The Functions and Methods menus copy the combo item text, so they pick up the translated names with no further work.

The language choice: a "Язык" submenu under View with a checkable, exclusive pair of items. "English" stays a literal so an English reader can find it in a Russian interface. I won't retranslate live. Rebuilding every combo, tooltip and cached notice is a lot of machinery for a setting changed once. Instead ChooseLanguage checks the item, stores the choice and, if it differs from the current language, tells the user it applies at the next start. That message is fetched in the chosen language through TextIn, since that is the one the student asked to read. Choosing the language already in use only checks and stores it, with no message.

Geometry: a window built by a test must not write the user's settings. So remembering is opt-in through RememberBetweenStarts, which sets remember_ and restores the main window's place under "geometry/main". closeEvent saves it, and it also saves the comparison window if that is open. The main window saves the comparison window's place on its QDialog::finished as well. Its place is restored only the first time CompareClick shows it, tracked by compare_placed_, so later openings don't jump back to the stored place after the user moves it. The comparison window exists from the constructor, so the restore waits until it is first shown.

Other pieces move with this. The header needs the new slots, the closeEvent override and the members. The comparison table's headings and hints need translation markers in the CompareTableModel context. The step table's notes column header needs tr(), and its width should follow the widest translated note rather than a fixed Russian word. A language module and a window-geometry helper need to exist. Wherever the program starts up probably has to install the translator and call RememberBetweenStarts, and that still needs checking.

Tests should pin down four things. Without a translator the menus and combo texts are unchanged Russian. With the English translator the menu titles and method names appear in English. Choosing a language stores it, and shows the notice only when it differs from the current one. A TfrmGl built without RememberBetweenStarts writes no geometry keys, while one built with it saves geometry on close and restores the comparison window's place just once.